When the log path names something other than a regular file, such as a device, named pipe, socket or directory, opening it as a log must fail at once, without emptying or writing anything. The refusal message should say what the path actually is, so the user can see why it was refused. Today the open may go ahead or wait, and the message gives at most an errno text.

Right now open_log calls LogFile::open_emptied. On failure it builds "The log file ... could not be opened" and appends describe_errno(error) only when error is non-zero. The text-file layer is changing so that OpenFile refuses anything that is not a regular file. It records a per-thread reason in LastOpenFileError, for example "it is a character device, not a regular file" or the system text. A refusal of that kind probably carries no useful errno. The errno alone would leave the user without the real cause, or with no reason at all.

So in open_log I include platform/textfile.h and prefer LastOpenFileError(). I fall back to describe_errno(error) only when that string is empty and error is non-zero, and I add the parenthesised reason only when one exists. This relies on open_emptied going through OpenFile on the same thread, which I still need to confirm, because the reason is thread_local. A test should show that a log path naming a FIFO or /dev/full produces the "it is ..., not a regular file" wording in the refusal.